Audio repair tells AAC runs apart using only the ADTS channel configuration of the reference's audio header. When a program config element gives the layout, that number carries no layout at all. Runs should be judged by the stream's real first channel element, the same way the brannoc tool already reads headers.

Today, when the reference's audio codec is "aac", I store `adtsChannelConfiguration` of the header bytes in `formats.aacChannels`. It is -1 for other sound and 0 when a program config element describes the layout. `opensLikeAacFrame` then checks each run against that single integer, which is probably weak or ambiguous in the PCE case. brannoc already has a full header parser (`parseAudioHeader`, giving an `AdtsConfig` with its layout) and a stricter `opensWithChannelElement`, which allows a few fill or data stream elements before the expected element id and tag. So I move the header and frame-probe code into media under namespace `aac` and keep brannoc working through using-declarations. Then I store an optional `mp4::ChannelElement` in `RunFormats`, not a count.

In the repair run I parse the header and take `config.layout.front()`. If parsing fails, the element stays absent and no AAC check applies, the same as for other sound. I still need to confirm that a successful parse never yields an empty layout. The run check also accepts an ADTS syncword, so cameras that store ADTS frames still pass. Tests should cover a PCE-declared header, runs that open with fill or data stream elements ahead of the channel element, runs that start with ADTS frames, a wrong tag being rejected, and non-AAC runs being left alone.